Turning the mouse wheel over a form, for example to scroll the page, changes whichever drop-down lies under the pointer, even when that drop-down does not have the focus. Values such as the audio language end up edited by accident. A drop-down should respond to the wheel only while it has the focus.

Right now the audio dialog creates its language control as a plain QComboBox. Qt's default combo box changes its current item on any wheel event that lands on it, whether or not it has the focus. The same thing happens in the network and transponder panes, where the other forms are being switched over to a shared combo box from forms/FormWidgets.h. I would rather reuse that shared widget than install an event filter or set a focus policy in each dialog. One class keeps the rule in one place: StrongFocus, so the wheel never hands over the focus, and wheel events ignored unless the box already has the focus. The language box keeps its object name, its accessible name and the empty first item it gets today, so other lookups and the existing behaviour should stay as they are.

Here the change comes down to including FormWidgets.h and constructing a FormComboBox where a QComboBox is constructed now. The member is probably still declared as a QComboBox pointer, and that needs a check. A test should do what the network-pane tests do. It should turn the wheel over the language box while another widget holds the focus and expect the current text to stay the same. It should then focus the box and expect the wheel to change the selection.